When the disk fills part-way through writing settings, drivers, key mappings or ghost files, the game can leave a truncated file and the player is never told. Old files should stay intact, and the player should be warned once, in the menus.

Today the settings, driver, input-config and ghost saves each open the file for writing and write straight into it. A write that fails part-way leaves a damaged or empty file, and nothing tells the player. The other savers are moving to a whole-file save that keeps the old file and records which path failed, and they ask for the player to be told. That request needs a place in the game to surface it. The game object owns the toolkit window and the per-frame tick, so I hook the alert in when the game is constructed, once the screens exist. I unhook it in the destructor, before the parts it would use are torn down.

The alert should appear in the menus and only once. So it is not shown from inside the save call, which may happen mid-race. Instead it is polled each frame in TickMWinOnCB, after the screens, music and input have ticked. Installing nullptr on shutdown stops any late save from reaching a dead game. The test should fill the disk part-way through each kind of save and check the old file is byte for byte the same, with no stray or empty file left. It should also check the path is logged, the player is told exactly once, and a new driver that cannot be saved is not created.